The library lock is passed around and stored as an untyped smart pointer. Every holder has to downcast it to a cpCMutex before it can lock, and nothing stops a non-mutex from being handed in. The lock should be typed as a mutex end to end, so that holders can lock it directly and the compiler rejects the wrong kind of object.

Today the QoS manager, the notify window, the timer procedure and the timer service all keep the shared lock as an nvSmartPtr. Each one calls As<cpCMutex>() at every guard site. cpMutexGuard takes only a raw cpCMutex*, and it treats null as "no lock", so a failed downcast silently means no locking at all. I want a typed smart pointer alias for the mutex in this header, next to cpCMutex, so every holder can share one name for it. That needs the nvTSmartPtr include.

I also want a cpMutexGuard constructor that takes that pointer by const reference and delegates to the raw-pointer constructor through Get(). The null-means-unlocked behaviour then stays in one place. I'm keeping the raw-pointer constructor, because the timer procedure still copies out the raw pointer under its record mutex before it locks. I'm not passing by value, which would add a refcount bump for each guard. The callers then switch their members, globals and parameters to the alias, and any remaining As<cpCMutex>() calls on the lock probably need a sweep. A test should pin down that a null typed pointer guards as a no-op and that a real one is held for the guard's scope.